The notebook's font name and font size selectors act on every step of the user's input. Typing a size such as 12 applies 1 and then 12. Browsing fonts with the arrow keys applies and then undoes each font in turn. The focus also jumps back to the text while the user is still typing. The selectors should apply only the value the user settles on. That means a choice from the opened list, Enter, or leaving the box after changing it. Escape should cancel.

Right now the combo box wrapper has one callback, OnChange. Its Reflected handler fires it for both CBN_SELCHANGE and CBN_EDITCHANGE. So a consumer cannot tell a keystroke or an arrow-key step from a final choice. The notebook frame wires both SizeList and FontList to that callback, and FontListChange also refocuses the editor. That is the cause of the flicker and the stolen focus. Debouncing in the frame would only guess at intent, so I want the control to report commits itself. I will keep OnChange for step-by-step listeners and add an OnCommit callback that says how the user settled: Chosen, Enter or FocusLost.

Enter is the hard part. In an editable box, keystrokes go to the child edit rather than the combo window. I will find that edit with GetComboBoxInfo and subclass it. In the destructor I remove the subclass, because the window may outlive the object, and I clear edit_ on WM_NCDESTROY. While the list is dropped down, Enter has to keep its normal behaviour so the close reports the choice. The WM_CHAR that follows an Enter I have already handled must be swallowed so it does not beep. Boxes with no OnCommit set should keep the system's handling untouched.

I track a few states. pending_ means the user changed the value since the last commit. closedUp_ means the list closed without a change, so a selection reported right after is the choice. cancelled_ means the list is closing by Escape. SetText, SetItemIndex and Clear reset pending_, so values set from code never commit. Tests should pin down: typing digits gives no commit until Enter or focus loss; Enter with no change still commits; Escape commits nothing; browsing the closed list commits on focus loss; and programmatic sets never commit.